A message box with a short text shrinks to fit that text, so its title bar is too narrow and the window manager cuts the title off. The box should open wide enough to show its whole title as well as its text.

Today CaixaDialogo sizes its text label from the text alone. It takes the bounding width of the text, adds 4, caps that at kLarguraTexto, which is 420, and uses the result as the label's minimum width. The dialog's width follows from the label, so a short text such as "Done" gives a narrow box. The title bar then has less room than windowTitle() needs once the window manager has placed its icon and buttons. I could set a minimum width on the dialog itself, but the label's minimum is already the one knob that drives the width, so I'll fold the title into it instead.

The label's minimum becomes the larger of the text width plus 4 and the dialog's horizontalAdvance of the title plus a fixed allowance for the window manager's title-bar parts, which I'll name kFolgaTitulo at 120 pixels. The result is still capped at kLarguraTexto, so a very long title cannot make the box huge. Past that cap the title still gets cut, and I accept that. I measure the title with the dialog's own fontMetrics, because the label's font may differ. The real title-bar font belongs to the window manager, which is one more reason for the generous allowance. This needs windowTitle() to be set before the label is sized, and I still need to check that the constructor does that. A test should check that a short text with a long title gives a label minimum of at least the title's advance plus the allowance, and never more than 420.